Link resolution treats escaped dot segments as ordinary names. A link such as "%2e%2e/page" or ".%2E/x", or a base address whose path holds "%2e" segments, resolves to an address that still carries them, while browsers and servers read those segments as "." and "..". The crawler then records and fetches addresses that differ from what a browser would reach, which can mean the same document under several names or a path that never gets collapsed. Escaped dot segments in the path of both the base and the link should be resolved exactly like plain ones, leaving query and fragment untouched.

ResolveLink hands the base to curl_url_set, then sets the cleaned link (tabs and line breaks dropped) on top of it and rejects anything that is not http or https. curl removes plain "." and ".." segments when it resolves, but a segment written as "%2e" or "%2e%2e" is just a name to it. So the cause is that the escaped forms reach curl unchanged. The fix belongs before each curl_url_set call: rewrite escaped dot segments as plain dots in the text passed in, for the base and for the link, and let curl's own resolution do the rest.

I do not want to percent-decode the whole path, because that would change what other escapes mean: "%2f" must stay an escaped slash and not become a separator. So I rewrite only a segment that is entirely one of the dot forms. That means "%2e" becomes ".", and ".%2e", "%2e." and "%2e%2e" become "..", with the E in either case. Cleaning curl's output afterwards would be too late, since a ".." needs the base path to climb. A cheap early exit helps: a segment longer than six characters, or with no '%', cannot be one of these forms.

Finding the path takes some care. If "://" comes before any '/', '?' or '#', the path starts at the first '/' after the authority. A scheme-relative "//host..." is handled the same way. Anything else is treated as a path from its first character, which also covers relative links like "%2e%2e/b". If there is no path (for example "http://host" with nothing after it), or no '%' before the first '?' or '#', the text goes back unchanged. I walk the segments up to that end, swap in the matching dot form, keep the slashes, and append the query and fragment as they were. A non-web address such as "mailto:%2e" yields one long segment that matches nothing, and IsWebScheme still rejects it.

Tests should pin down that "%2e%2e/b" against "http://h/a/c/" resolves the same as "../b", and that mixed-case forms such as "%2E" and ".%2E" work. A base containing "%2e%2e" should collapse too. "%2e" inside a query or fragment must stay untouched, "%2f" must never become a slash, and a segment like "%2ex" must be left as a name. Scheme-relative links and addresses without a path should also resolve as before.